The thread-priority sources are out of line with the project's formatting style. Short functions, simple switch cases and calls that would fit on one line are split across several lines. It looks like the code was wrapped at a narrower column limit, or with settings that break short bodies and case labels. That produces noise whenever someone runs the formatter on these files. The POSIX and Windows priority code should be reformatted to match the current style, with no change in behaviour.

The POSIX file is wrapped more tightly than the style now calls for. ClassBaseNice is a one-expression function spread over three lines. In the switch in ApplyThreadPriority, each case's return or break sits on its own line. The SCHED_FIFO call in the Realtime branch is broken after the plus sign. The Windows counterpart has the same issue in GetCurrentThreadPriority. The cause is probably a narrow column limit combined with settings that refuse to keep short functions and case labels on a single line. The likely fix is to run the formatter under the project's current configuration and accept its output. I will not hand-edit individual lines, because the formatter would undo that the next time it runs.

This is purely cosmetic. ClassBaseNice still returns 0 for Normal and -10 otherwise. Idle still maps to SCHED_IDLE, and TimeCritical still maps to the maximum SCHED_FIFO priority. Normal and Highest still fall through to the Realtime and nice logic, where Highest adds 2 to the FIFO minimum or -5 to the nice value. Case order and fall-through have to stay exactly as they are. Other files under the same formatter config may also need to be re-run so the tree stays consistent. No new test is needed. The existing priority tests should pass unchanged, and a formatting check over these sources would confirm that the style holds.